The test engine's operation record grows without limit, and a screen capture adds ten records a second, so long runs keep swelling it. Content frames that the application captures from type-3 sources are copied and then can't be inspected by tests. The record should keep only a bounded number of the newest operations. Tests should be able to ask how many content frames were taken and read a copy of the latest one, including its size, stride, format and pixels.

Today the engine appends every operation to a vector under its mutex and never drops any. This header describes the control interface. I am adding a limit constant next to KDOperationRecord so the engine can drop the oldest entry once the record reaches it. A deque makes that cheap at the front. operations() still returns a vector, so callers see no change. The comment should say why a limit exists: the application's engine keeps the record too, and capture adds records quickly. A test should push past the limit and check that the size stays capped and that the oldest entries are the ones that go.

For frames, setLocalContentSource currently checks and copies type-3 frame data inline into a QImage, and nothing outside can see it. I am moving that work into a frame keeper in the engine and exposing two reads on IEngineControl: a count of the frames taken since the engine was made, and a copy of the latest frame. Both are pure virtual, so every implementer has to override them. I return a plain struct with width, height, bytes per line, a KD_PIX_FMT code and a byte vector rather than a QImage, so the interface stays free of Qt. The limit constant needs cstddef for size_t. Width 0 means no frame has been taken yet. Tests should check that the count goes up, that the copy matches the pixels sent, and that invalid arguments are still rejected.